The sign API client tests are flaky. Setup can report port 8000 as taken even when the test server already holds it, and on a busy machine the wait for another run to release the port is too short. The timeout test accepts a wait that ends slightly before the requested 300 ms. When its timing check fails, it does not say how long the wait actually took. I want setup to pass whenever the server holds the port, a timeout that never fires before the requested time, and the real duration reported on failure.

In initTestCase, the condition passed to QTRY_VERIFY2_WITH_TIMEOUT is a bare m_server.listen(8000). The QTRY macros can evaluate their expression more than once, probably including a final check after the polling loop. A second listen() on a server that is already listening returns false, so a successful bind can still be reported as "port 8000 is taken". I am wrapping the condition in a lambda that counts m_server.port() == 8000 as success before it tries to listen again. That keeps the retry, which still matters because another run may hold the port briefly. I am also raising the timeout from 30000 to 60000 ms.

In the timeout test, the check clock.elapsed() >= 290 tolerated early firing. In waitForReply the timeout timer is now a Qt::PreciseTimer, because a coarse timer may end the wait up to 5% early. So the test can require at least the full 300 ms, with the upper bound staying below 1500. I read elapsed once, so the comparison and the message use the same value, and pass it to QVERIFY2 so a failure shows the measured time.